Cleaning up leftover temporary files in a folder has no way to spare a particular file. A caller that is about to write a target whose name happens to match the leftover pattern (or that is another name for such a file, or a journal) can have that very file deleted by the cleanup it runs first. The cleanup should take an optional file to leave alone and keep it, whatever name it is reached by: its hard links, and a journal the caller names, stay too. Orphaned journals that are not regular files should also stay.

Today ZwischendateienAufraeumen lists the entries in the folder matching "*.mwtmp-*" and checks each against the pattern. A journal, wal or shm file whose main file is gone is unlinked with no further check. It does not look at what kind of entry the journal is. For a main file, the function opens it with O_NOFOLLOW, makes sure it is a regular file, takes a non-blocking exclusive flock and confirms with GleicheDatei. It then calls NebendateienEntfernen and unlinks the file. Nothing protects a file the caller itself wants to keep. A target the caller is about to write can match the pattern and carry no lock yet, or be a journal whose main file does not exist. The cleanup then deletes it, or deletes one of its side files.

I add an optional second parameter, ausser, with an empty default so that existing callers keep working. I compare by identity, not by name. I stat ausser once, and only if it is non-empty, and keep its st_dev/st_ino. A lambda istGeschuetzt then tests any stat result against that pair. A string comparison would miss a hard link such as zweiter.rtf.mwtmp-yyyyyy. Deleting that link would not lose the data, but the file the caller is protecting should survive under every name. I use stat on ausser, not lstat, so that a symlink passed as ausser protects the file it points to. If the stat fails, nothing is protected, which is correct because there is nothing to keep.

I apply the check in three places. The first is the orphan-journal branch, which now also needs the journal to lstat as a regular file, so a symlink or other special entry is not removed. The second is the main-file path, before the lock is even taken. The third is the side files. There I stop calling NebendateienEntfernen and loop over Nebendateien myself, lstat-ing each one and skipping the protected inode, because the helper has no notion of an exception. That loop still uses lstat without an S_ISREG check, so side-file symlinks are unlinked as before; I leave that as it is.

The header comment has to describe the new parameter and say that only regular files named by the pattern go. Callers that write into a folder they clean, such as the RTF export, should probably pass their target; that still needs a look. Tests should pin several things. The protected file survives along with a hard link to it, while an unrelated leftover goes and the return value counts it. A symlink matching the pattern stays. A named journal is kept when its main file and another leftover are removed, and the count covers the formerly protected file, its hard link and that main file.